The screenshot tool renders the window offscreen in light and dark palettes for the README. It covers the empty window, the status list, the replace confirmation, a batch in progress and the sequence dialog. The app can now import a list of codes from a CSV/TSV/TXT file and previews what each line does before anything is written, but no README picture shows that preview. Add an "import" screenshot in both palettes. It should show a realistic list with matched lines, a line that names no row and an invalid code.

Right now render() builds the window for one palette and captures a set of states. It ends with the sequence dialog: it waits for the dialog to be exposed, composes it over the window, rejects it and returns whatever save(image, "sequence") reports. To add a state I stop returning that result directly. I check it, bail out with false if it fails, and carry on, so a failed sequence shot still aborts the run as it does today.

For the preview I drive the same entry point a user's file choice or drop reaches, MainWindow::importList, and not importCodes' file picker, which would block offscreen. I write a semicolon-separated list with a header into the temporary folder. The name "Aurora Sessions codes.csv" makes the dialog's summary read naturally. The rows should show the variety the table can present: a hyphenated code, a plain one, titles with and without extensions, "06 Ice Road" with a letter O inside the number so the code is invalid, and "Bonus Track" that matches no file. Whether each title actually matches depends on the files this tool loaded earlier in render(), which probably follow the same naming, and that needs a look.

importList returns early if a dialog is already up or the model is busy, and it refuses an empty list of rows. That is why I fetch window.importDialog() and treat a null result, or a window that never gets exposed, as failure. Then I compose, reject so nothing is applied, and save as "import". I also extend the header comment to mention the new state. Checking the result is visual; the window test already pins the summary text and the apply/undo behaviour.